Turning a request URL into a template URL and an OpenAPI path each finds `{{name}}` references with its own hand-written scan. The variable resolver also has its own scan. These copies can drift apart, and then a URL could be read one way when sent and another way when exported. The template URL code should find and name references exactly as the resolver does.

Today `split_template_url` checks for a leading `{{`, searches for `}}` from offset 2, trims the name with `model::disk::trim_white_space` and continues after the close. `openapi_path` loops the same way: it finds `{{`, then `}}`, and stops at the first reference with no close. The resolver in `vars::resolve` has a third copy of that logic. Only the `model/names.hpp` include ties this file to the disk module, and it is used just for trimming. I'm moving the resolver onto a shared `text::find_placeholder`. It returns an optional record with `begin`, `end`, `closed` and an already-trimmed `name`. Using it here too means one definition of "reference" everywhere. I'll keep the existing behaviour on top of it. In `split_template_url`, a leading reference counts only when it is closed, and the path starts at `leading->end`. Because `rest` starts with `{{`, the lookup should always find something, so I read `closed` directly. In `openapi_path`, an empty or unclosed result ends the loop and the remaining text is appended unchanged.

The include switches to `text/placeholder.hpp` plus `model/request.hpp`, which this file probably needed indirectly before; that needs a check. Tests should cover several things: names with surrounding white space, an unclosed leading `{{` that leaves the path untouched, several references in one path, a trailing unclosed `{{` kept literally, and a scheme URL with no reference at all.